When a LENZE drive fails its set-up on the CAN bus, or a sweep's run-up distance cannot be used, the message box is raised deep inside the bus and helper code rather than by whoever refuses the run. The CAN adapter open also shows a box only when a flag asks for it. Opening the bus and checking the run-up distance should just report the failure, and the run should tell the operator, without resetting the GPIB devices.

Today `Prepara` treats a failed axis preparation as `Fallo::Dado()`, which means "a stage below already said why in its own box", and the sweep does the same when `CompruebaDistanciaArranque` refuses, because that check raises its own warning. `AbreBusCAN` takes a `mostrar` argument and shows a "COMUNICACIÓN CAN" box only at -1. The reconnect path passes 0 and builds its own detail from `TextoEstadoCAN`. So whether the operator sees anything depends on which helper was called and with which flag. I want the helpers silent and the run to own the message. Plain `Caja` is the wrong fit: the shared comment says a drive's failure should leave the GPIB devices as they are, and `Caja` goes through the full abandon path. So I add two notices to `Fallo`. One is a critical box for a drive that failed its CAN set-up, carrying `kMensajeBusCAN` under the application's title. The other is a warning for a value the drive cannot take, carrying `kAvisoDistanciaArranque` under "WARNING". `AbandonaPor` shows each box and only marks `AdquisicionAbortada`.

A STOP during preparation still returns true with nothing more sent. `Dado` stays for other stages. Other callers lose their free box and must show it themselves: the configuration download after a failed `AbreBusCAN`, and `PreparaModoRegistro` after the distance check. Tests should confirm that `AbreBusCAN` shows nothing and still returns the status. They should also check that each failure yields the right kind, text and title.